The hash-table and unique-string tests are split into many tiny cases that each set up the fixture to check one or two facts. Several of them overlap: the empty walk, the bucket-by-bucket walk, equal entries, and a lookup miss are separate cases, and so are colliding string hashes and rebuilding the string table after release. I want these folded into fewer, denser cases that still pin down the same behaviour. The suite should be shorter and easier to read, with no loss of coverage. The neighbouring test files are getting the same treatment.

Today the HashTable fixture has three cases that could be one. EqualEntriesAreBothKeptAndTheFirstAnswers adds two items with key 7 and checks the count, the lookup result, and the walk order. WalkGoesBucketByBucket adds keys 1022, 0 and 1023 + 5 and expects walk order 2, 3, 1. EmptyWalkCallsNothingAndMissIsNull checks an empty walk and a miss on key 3. Each case builds a fresh table for a handful of assertions. The UniqueStrings side is similar: CollidingHashesStayDistinct and TableCanBeRebuiltAfterRelease are separate, and the second interns "x" only so that it has something to free.

I will fold the three hash cases into WalkGoesBucketByBucketKeepingEqualEntries. The walk is checked while the table is still empty. Then I add late, early, middle, and a twin with key 0, the same key as early. The walk should visit bucket 0 first, giving early then twin in insertion order, then middle, then late, so the expected order is 2, 4, 3, 1. A lookup on key 0 must return early, because the first of equal entries answers. Changing the key to 3 must give nullptr. Putting the twin in bucket 0 lets one walk cover both the bucket order and the fact that equal entries are both kept. That makes the separate count == 2 check unnecessary: a walk that yields four values already shows both twins are stored. I need the miss on key 3 to land on an empty or non-matching bucket. With the keys used that is probably the case, but I should confirm it against the hash.

For strings, I merge the two cases. After checking that "ac" and "ba" collide yet intern to distinct pointers, I call TUL_free_unique_strings. Then I check that tul::hash::strings() is null and that "ac" can be interned again with the right text. Reusing "ac" avoids the throwaway "x" and still proves the table rebuilds after release.

The same consolidation goes into the object and error tests. The broken-base and cyclic-derivation cases merge, and so do the long-argument and null-dictionary error cases. In the merged error case, tracing has to be switched off for the long argument and back on before the stderr capture, so that the captured text stays exact. A test only needs to keep every assertion the old cases made, or an equivalent one.